`orvtool info FILE` prints only a human-readable report: the header, states, chunks, a source verdict and "layout: ok" or "layout: broken". Scripts and other tools that want the same facts have to scrape that text, which is fragile. Add a machine-readable JSON mode as `orvtool info --json FILE`. It should print the layout, the layout fault when there is one, and whether the source check held. Exit codes and the stderr message for a broken layout should stay as they are today, so callers can rely on both.

Right now RunInfoCommand takes exactly one argument. It opens the file itself and prints its own open error. It then builds a text report from FormatOrvLayout, FormatSourceVerdict and the ok/broken line, and prints "orvtool info: path: fault" to stderr when the layout is invalid. I want an optional `--json` flag. In that mode the output is a JSON document built by a FormatOrvJson helper from the path, the layout, the fault text (empty when the layout is valid) and the source verdict. The text path stays exactly as it is.

For parsing, I walk the args. The first `--json` sets the flag and everything else counts as a file. A second `--json` is treated as a file name, so alongside a FILE it triggers the "unexpected argument" error and is not silently accepted. Once the flag is pulled out, the old missing/extra FILE checks still apply. That means `info --json` alone should still say "info: missing FILE", and a test should pin that. The new graph and trace subtools also need to open ORV files and report broken layouts. So I move the open-and-complain step and the broken-layout stderr line into shared helpers, OpenOrvFile and ReportBrokenLayout, which are probably declared in read_orv_file.h. That way every subtool words these the same way. I still need to check that OpenOrvFile keeps the "orvtool info: …" prefix the old code printed.

Exit codes are unchanged: ok when valid, kExitFailed otherwise, and the stderr report still goes out in JSON mode too. The help table's synopsis for info becomes "[--json] FILE". The synopsis column widens so the longer synopses still line up, and the help test should check the padded synopsis strings.